Saving settings whose values have not changed still rewrites the configuration file. When a save empties a section and writes the same keys back, that counts as a change, so the file gets a new inode and modification time for nothing. An unchanged save should leave the file alone. Some test sources also no longer match the project's formatter output; in the platform tests that is the only work needed, and it must not change what those tests check.

The real fix is in the ini writer. `apply` ORs together what each `set` and `clearSection` returns. A full save clears a section and then writes its keys back. The clear reports a change whenever the section held anything, so the file is replaced even when the final content is identical. I want to copy the document before applying the edits and report a change only if the result differs from that copy. That means `IniDocument` needs equality, and I still need to check that it has it. I prefer this to reasoning about which clear/set pairs cancel out, because comparing whole documents covers every ordering of edits. A test should run `ini::update` with a clear followed by the same set and confirm the inode and the old mtime survive. Another test should save the config three times through `saveConfig` and confirm the inode does not change.

While I am in these tests I am running the formatter over them. In the platform test file nothing changes in meaning. The "no bundle" trailing comment moves from three spaces to one. The single-line range-for in the `bundleParentFolder` test puts its `EXPECT_EQ` on its own line. The braced list of `std::optional<std::string>` values in the `HomeFolder` loop wraps after the colon rather than inside the list.

The cases, the expected folders, and the HOME/XDG handling stay exactly as they are, so these tests should pass as before. The point is only that later formatter runs leave this file clean.